The reconnect budget treats every live message as a sign that a connection was worth keeping. A service that sends set-up frames, heartbeats, thinking or an error update and then closes can keep the client reconnecting forever. Only messages that actually carry the conversation should renew the budget. A long turn that shows only signs of work on connections that keep dropping should then count against it and end in a clear give-up.

I need one classifier that, for a live message with an already folded wire::MessageType and its dict, says whether it carries the conversation. That covers user and agent messages, a completed tool or step, MCP, skill and sub-agent messages, ask messages, recommended questions, a collection plan and a file monitor. Everything else carries nothing: config, titles, replay end, turn state, heartbeats, thinking, started steps and tools, error_update, and unknown or missing types. I put the set into a constexpr wire::TypeSet, which reads cleaner and cheaper than a switch. The three call-like types (MCP, skill, sub-agent) are special. While their status is "called" or "running" they are only a sign of work, so I read kStatus with py::str_or and compare it against the interned values. A missing status reads as an empty string, so it counts as a result. That edge is worth a test.

The budget still has to be wired to this. The message handler, or wherever the budget hears of a live message, probably needs to call the classifier instead of renewing on any frame; I need to check that. Tests should cover every listed type. They should show that a call with status "running" does not count and a call with status "completed" does, and that an unknown type does not count.